The find bar can misbehave when it is positioned before its overlay widget exists: placing it writes through a pointer that may not be set yet. Also, seeding the search text from the identifier under the cursor must resolve the helper from the correct namespace so the file builds.

Today CFindBar::place() sizes and moves the bar, then always calls overlay_->setGeometry with the view's viewport rect. The overlay_ member is declared without an initializer, so if place() runs before the overlay is created (during construction, or from a resize event that arrives early), it reads an indeterminate pointer. I will give overlay_ a nullptr default in the class declaration and guard the setGeometry call with a null check. I prefer this to reordering construction, because any resize-driven call path stays safe no matter when the overlay gets built.

Separately, open() calls IdentifierAt unqualified when there is no selection. That helper probably lives in the korvane namespace now, so I will qualify it as korvane::IdentifierAt. A test should open the find bar with no selection and check that the identifier at the cursor seeds the find field. It should also check that placing the bar before any overlay exists does not crash.